The gallery has no page for the grid views on the demo database, so they cannot be tried next to the data editors. Every gallery window is also forced to at least 1000×500. A grid page probably needs a different size, so each page should set its own minimum window size.

Today GalleryPages lists the five widget pages plus GalleryDataPage. MakeGalleryWindow grows every window to at least QSize(1000, 500), whatever the page holds. A page showing grids and charts probably wants more room than the labels page does. A hard-coded constant cannot serve both, so the size should belong to the page. I give TGalleryPage a MinimumSize that defaults to 1000×500, and MakeGalleryWindow expands the size hint to page.MinimumSize. The existing pages keep their current size without any edit, and only a new page has to state a value. The grid page is appended after the data page, since it works on the same demo database. That database's connection and maker therefore have to be reachable from outside the data page's own code.

While adding the entry I break the returned list into one page per line, which keeps it readable as it grows. A test should check that GalleryPages ends with the data page and then the grid page. It should also check that a page left at the default still opens at least 1000×500, and that a larger MinimumSize is honoured.